Several class registrations each carry their own private do-nothing handler for form-description properties that the framework does not use, such as a form's OldCreateOrder, PixelsPerInch and TextHeight. The copies differ only in whether they are templated. The aim is one shared way to declare an ignored property, so the classes behave consistently and new classes need not copy it again.

In the form's source, an anonymous-namespace function Ignore takes a TForm and a TPropValue and does nothing. It is registered through .Custom for OldCreateOrder, PixelsPerInch and TextHeight, so reading a form description accepts those names and discards their values. The menu code has its own templated Ignore for TMenuItem and TMenu. I am moving this into a shared header, framework/IgnoredProperty.h, with a template IgnoreProperty<T>. A template matches the signature each class's builder expects for Custom, which a single non-template function for TForm could not do. The menu file is switched to use it at the same time.

The behaviour stays the same: the three properties are still accepted and still have no effect. I only need to check that IgnoreProperty<TForm> converts to the handler type that TClassBuilder<TForm>::Custom takes, just as the local function did. A test should load a form description that sets OldCreateOrder, PixelsPerInch and TextHeight and confirm that it loads without an exception and leaves the form's state unchanged.